If a discovery search started with a time limit is restarted before that limit runs out, the first search's timer still fires and ends the new one. This happens both when the restart searches until stopped and when it searches until a given device answers. A new search should end only by its own condition or by Stop. Otherwise callers see a spurious busy-off and finished event.

The symptom: calling Start(1) and then restarting, with either Start(0) or Start_StopOnThis, still ends the search once the first call's one-second period is over. Nothing asked for that. I still need to look at how the discovery client arms and handles its timer. The likely cause is that a restart does not cancel or supersede the timer from the earlier Start. A stale timeout then reaches the current search and ends it. The fix should make a new Start or Start_StopOnThis take the old timer out of play, so only a still-current timeout can end a search. Guarding only inside one of the Start variants would miss the other path, so both restart kinds need to be covered.

The test runs both restarts in one loop, using SCOPED_TRACE with the restart's name, which needs std::function and std::pair. Each round starts with fresh events and attaches them to the client. It calls Start(1), restarts at once, and waits 1600 ms, past the old deadline. By then Busy must read exactly {true, true}, one per start and never false, and no finished event may have come. A final Stop must then produce exactly one finished event carrying false.